The hazardous-substance risk estimate prints only reference sentences where the legal texts belong. One points to the employer's duties under the 2000 Act on chemical safety. The other points to the hazard class definitions in Annex I of 1272/2008/EC, and it is repeated on every page of the GHS pictogram overview. Offices want to print the official wording they keep, without waiting for a new program version. The reference sentence should remain as the fallback.

The pages also carry no numbers. Every page of the estimate, including the cover, should show "n. / total oldal" at its foot.

Today the GHS overview prints the sentence "A veszélyességi osztályok meghatározását az 1272/2008/EK rendelet I. melléklete tartalmazza." on every overview page, and the existing fixed-parts test demands that. The estimate page probably prints its employer-duties reference sentence in the same fixed way, under the heading of the 2000. évi XXV. törvény. The cover currently holds the company, site, plant, address and the title "Veszélyes anyagok kockázatbecslése", with no page number. Nothing on the other pages says where the reader is in the document either.

For the legal texts, I do not want to hard-code long statutory paragraphs. The wording changes, and each office may want its own version. Plain text files in the program folder let an office drop in the official wording without a new build. The files are read as Windows-1250, because that is how such files are delivered. The existing kit::text helpers for that encoding and kit::sys::setProgramFolder already give me what I need to locate and decode them. Each line of the file becomes a printed line under its heading, with CRLF endings stripped.

The fallback is the important edge case. A missing file, a file of nothing but blanks and line breaks, and a path that exists but cannot be read as a file (for example a directory with that name) should all fall back to the reference sentence. That way the document never has an empty legal section. The class definitions belong under the headings of the first overview page only, so the repetition on every overview page goes away. The fixed-parts test changes accordingly: the sentence must appear exactly when the page is the front of the overview.

For page numbers, the foot of every page gets "%1. / %2 oldal", with the page's position and the total page count. That holds whatever part the page belongs to: cover, estimate page, substance sheets, pictogram overview. Because the total is known only after the whole document is laid out, the number probably has to be filled in once preparation is done, or by the engine from its own count. It must sit within the bottom margin and below everything else on the page. The substance sheets use a 9 mm margin and the other parts 12 mm, so the common bound is page height minus 9 mm. Ruled lines may reach lower, so they are exempt from the "above the number" check. Longer legal texts can push content onto further pages. Block splitting and keeping-together in the report engine probably need a look so that nothing is lost when that happens.

The tests pin this down. The cover's texts now end with "1. / N oldal". A new test takes the estimate with the delivered statements, which yields more than ten pages. On every page it finds the exact number text, checks that it lies within the margin, and checks that every non-line item ends above its top.

A data-driven test writes each legal text into a temporary program folder in Windows-1250, the duties with CRLF line endings. It covers a two-line duties file, no file, blanks only, a directory in place of the file, and a class-definitions file with and without the file. It then prepares the estimate and resets the program folder. Finally it checks that each expected line appears exactly, in order, each one lower than the heading and the line before it.